The start context no longer holds its services (page binding, table set, playback services, texts, main window) as pointers that may be null. They are now always-present handles, and the desktop test program and the other program tests have not caught up. They still treat these members as raw pointers when they look for the concrete binding behind them, so they no longer build. I want those tests to build and keep checking the same things against the new context. Null checks that can no longer be true should go, so the tests reflect what the context now promises.

The desktop test program reaches into the running program through the start context. It reads `k().pages`, `k().tableSet` and `k().playbackServices` and passes them straight to `dynamic_cast<PageBinding*>`, `dynamic_cast<SongTables*>` and `dynamic_cast<PlaybackBinding*>`. That works while those members are raw pointers. The context now holds them as handles that cannot be empty. The access that stays in the code, such as `k.playbackServices->WerkzeugBefehl(...)`, and the `.get()` that I plan to use suggest these handles still offer `->` and give a reference through `get()`. I still need to confirm that against the handle's definition. A pointer `dynamic_cast` cannot take the handle itself, so every one of these lookups now fails to compile.

What the tests want from the cast has not changed. They ask "is the thing behind this slot the real binding?" and treat a mismatch as a plain null: `pages ? ... : nullptr`, `if (!binding) return gdi::Rect{}`, `tables ? tables->context() : nullptr`. So I keep the pointer form and cast `&k().pages.get()`. Casting to a reference would be the other obvious choice now that the member is a reference. It would throw `std::bad_cast` on a mismatch, though, and that would turn a quiet "no page binding" answer into an exception thrown inside a probe or pass callback. Taking the address keeps every existing fallback and early return just as it is.

The same pattern appears in many places: the `elementRect`, `song` and `arranger` helpers of `Program`, the drag test, the tooltip group test, the Rilo4 start page test, `toolWindow`, and the page-fade and page-shown checks. It also appears in the cursor, scratch, drums and widgets-sound programs and throughout the tour code in `findParts`, `beginSetup` and `visualiserKeysWaiting`. Each one gets the same mechanical rewrite, and none of the surrounding logic changes. The null checks that follow the casts have to stay. The slot is never empty now, but the object in it may still be a stub rather than the real binding, and `dynamic_cast` will still give null then. `partsMade(binding)` and `reach(binding)` keep taking the pointer as before.

Two places did more than cast. The tour's `tidy` read `k.mainWindow ? k.mainWindow->handle() : 0`, and the menu-caption step fell back to the raw key when `texts` was null. With both members guaranteed present, those branches are dead. I drop them: `main` comes straight from `k.mainWindow->handle()`, and `texts` becomes a reference from `texts.get()`. The caption then always comes from `textSlot` or `text`. The later `if (main)` checks stay, because a handle of 0 is still possible when the window is not open. Keeping the dead pointer branches would not be harmless. They would tell a reader that an empty context is still a case to plan for.

Some things I am not sure of yet. I should search the rest of the tests and helpers for other direct uses of these members as pointers, such as comparisons against `nullptr`, boolean tests or pointer-typed assignments. Those would need the same treatment, and anything the compiler does not flag should get a look too. I am assuming `get()` returns a non-const reference, since the tests call mutating members such as `HilfeTextVerstecken`. That also needs confirming.

No new test is needed here. The existing desktop, cursor, scratch, drums and widgets-sound tests should pass unchanged. That shows the lookups still find the real bindings and that the fallbacks still work. The menu step should still match its caption now that it always goes through the text services.